Parts of an entity can change without the entity moving, for example particles drifting inside an emitter. There is no dependable way today to get just that area redrawn on the next frame. A caller should be able to name a rectangle and have it repainted, and a rectangle that lies outside the view should cost nothing.

An emitter's particles move and fade every update while the emitter entity stays put. So the canvas needs to hear, per layer and node, which rectangle went stale. I want the emitter's update to ask for one area. That area covers each particle's old and new position, padded by half the particle size. The canvas then turns the request into a dirty rectangle for the next tick. I prefer this to invalidating the whole entity, because an emitter can span a large area while only a few pixels change. Rectangles that fall outside the view must be dropped rather than queued, so they never cause a useless repaint.

At the facade level I want a test that pins the canvas behaviour. It creates an image entity and ticks twice to let the first draw settle. It then requests one area inside the view and one far outside it (900,900 to 950,950), and ticks again. The dirty rectangles must then be exactly "10,20,30,40", with nothing added for the off-view request. The emitter side needs its own test with a recording fake canvas, checking the padded union of old and new positions. The frame animation also gets touched: it looks its image up by id on every use instead of keeping the pointer it resolved when the image was set, so a released image is never read.